Under Wine, shutting down audio can hang for good when a tune was playing on a machine with no sound device, because one device that fails to close stops the shutdown from ever finishing. Closing all audio should always finish, returning whether everything closed.

Today CloseAll clears the effect bookkeeping in notices_ under the mutex and then sends a single "close all" MCI string. On real Windows that is fine. Under Wine, "close all" never returns if any one device refuses to close, and a sequencer opened with alias MUSIC but unable to play (no sound device) is exactly such a device. So the whole shutdown hangs on one bad device.

I'll close each device by its own alias instead. While holding the lock I copy the aliases of the effects still open from MciNotices through a new accessor, and add MUSIC if the tune is open. That needs a musicOpen_ flag, set in MusicOpen after a successful open and cleared in CloseAll. The close strings are sent after the lock is released, as the one "close all" was before. Each close runs even if an earlier one failed, and the result is true only if all of them succeeded. A test should check that a failing MUSIC close does not stop the effects from being closed, and that a second CloseAll sends nothing.